Several backend test suites set up their extra users (a read-only "reader", a business-limited "north") by opening the database themselves and calling the user store directly. Each copies the same four lines. Creating such a user should be a single call on the in-process test server, so tests stop depending on the database internals.

Right now initTestCase in the catalogue test builds a server::Database from m_server->config().defaultDatabase() and wraps it in a server::UserStore. It then adds "reader" with the demo password from m_server->password() and grants right 2 with no business. The goods and contractor tests repeat the same thing. Only the right differs, and in one place the business does too. That is why these tests include Database.h and UserStore.h, when all they need is to make a user who can later log in through logIn().

I'm putting an addUser(login, fio, right, optional business) method on InProcessServer. It takes its own m_config and m_password, so callers no longer reach into config() and password(). The business defaults to std::nullopt, which keeps the "all businesses" grant that the current calls spell out. The contractor test passes 1 for "north". I considered a free helper in the test main, but the server already owns the database and the password. The header needs <optional>, and the .cpp includes UserStore.h. The existing rights-refusal tests should keep behaving exactly as before, because they are what shows the new user still logs in and still gets refused as expected.